Each frame captured into the ring is converted from interleaved RGB floats into an RGBA half-float array. At write time that array is converted again, into the layout of an uncompressed scan-line EXR, line by line. For the common uncompressed transcode this second pass is wasted work, and the frame-buffer copy has been among the largest costs. The record should hold the frame already in the on-disk scan-line layout. The written file must stay byte-for-byte identical under every compression, and the oversized-frame checks must still reject dimensions that overflow.

Today `fill_record` sizes `record.pixels`, a `HalfRgbaBuffer`, to width × height pixels. It then splits the rows into bands of about a million pixels on the conversion pool and calls `rgba_from_interleaved_rgb` on each band. `write_record` hands that RGBA array to `WriteRawFrame`. In the uncompressed path, the writer then rebuilds every line in place in the stream's buffer, planar A, B, G, R halves after an 8-byte prefix. So each frame is converted twice, and the second conversion runs on the writer thread.

Instead I want the record to hold a `ScanLineFrameBuffer`: per line, an 8-byte prefix followed by 8 × width bytes of halves. This is exactly one uncompressed chunk, so the writer can send it in one write, or feed it through OpenEXR's frame buffer for other compressions. The header gains `scan_line_chunk_bytes`, `scan_line_from_interleaved_rgb` and `WriteScanLineFrame`. The writer splits the head and offset table from the line loop and gains `write_through`. On this side I rename the field to `lines` and size it in bytes, chunk size times height. I use `__builtin_mul_overflow` so that a huge height returns false instead of wrapping, and keep the existing `width <= 0 || height <= 0` rejection. I leave the prefixes unwritten, because they are the writer's to fill, and `WriteScanLineFrame` takes a non-const pointer for that reason.

I keep the banding and the band size, but each band now loops row by row. Rows are no longer contiguous in the destination: a row starts at `y * chunk + 8`. Each call converts one row of `w` pixels from `rgb + 3 * y * w`. Rows in different bands never overlap, so the parallel writes stay disjoint. `write_record` switches to `WriteScanLineFrame` and keeps the same error message. The `MyRaw` definition and anything else that reads `record.pixels` still need a look, to be renamed or adjusted.

Tests should pin down two things. First, the per-line conversion must match Imath's half rounding for every bit pattern, with alpha written as 0x3C00 and a tail after the last batch. Second, a frame built from chunks must produce exactly the same file bytes as `WriteRawFrame` on the same pixels, for every compression, with sizes spanning more than one block. They should also check that no stray temporary files are left behind.